A geographic layer often holds the features of several states (entidades). Today the import reads every feature in it, with no way to keep only one state's. The import report also says nothing about how the shapefile texts were decoded. Importing a single state should be possible, and the report should say how many features of other states were left out and what text encoding each shapefile used. It should also say whether that encoding was declared in the file or only assumed.

TGeoImportOptions has the paths (Sections, Districts, Mapping, Crosswalk) and DryRun, but nothing that picks out a state. The sections, municipalities and districts readers therefore read every feature in a layer. I'm adding an int State to the options. It defaults to 0, meaning the whole layer, and any value above 0 selects that state. It gets passed to each TGeoLayerReader. The filtering itself belongs in the reader, which can probably check the state attribute while reading rather than the import filtering results afterwards. I still need to look at how the reader finds that attribute, including in layers that lack one.

In the report, OtherStates counts the section features the reader dropped. The Text output prints it only when it is above zero, next to SkippedFeatures. The Encodings vector records, for each sections or municipalities shapefile read, the file, the encoding name and whether the encoding was assumed. Non-shapefile layers should come back with an empty encoding name and be skipped. A test should check that a multi-state layer with State set keeps only that state's sections and reports the exact OtherStates count. It should also check that a shapefile with no declared encoding shows up as "supuesta".